The log writer and the settings helpers it depends on reach for services through a global "current context". When no context is installed, for example in a unit test or early in startup, those helpers quietly give up or throw. Everything should instead use the platform the writer was built with. Logging should then work, and be testable, without any ambient global state.

Today CLogWriter already holds m_platform. It reaches the clock, file system and resources through members dereferenced with ->, so they are probably pointers. But creating the log folder goes through mFileUtils::CreateDirPath(folder). That helper finds its file system via Context::Current(), and it returns false when no context exists. So even a writer given a perfectly good platform can fail to make its folder, and Write then returns early and logs nothing. The other settings modules have the same hidden dependency. mReduceLog has a Ports() helper that throws when there is no context, and CLang reads the locale from Context::Current().

The fix I want is to pass the Platform explicitly wherever these helpers need it. Guarding every Context::Current() call is the alternative, but it keeps the ambient lookup. CreateDirPath, DirExists and GetFileLastModificationTime each take a const Platform&. The writer passes m_platform. Platform itself is changing so that files, clock, resources and shell are references rather than pointers, so every -> on those members becomes a dot here. Because the members are references, the null checks go away. Every other caller of the mFileUtils and mReduceLog functions, and mMisc::GetTimeZoneBias, probably needs updating too. A test should build a CLogWriter on a fake platform with no context installed. It should check that Write creates the folder path and appends the ":Start:" line and the entry.